The native front end and the simulator each carry their own copy of the same command-line loop. Each copy walks argv, pairs every option with the word after it, turns an unknown name into an "unknown option" message, turns a bad value into a "bad or out-of-range value" message, returns 2, and skips past consumed values. Only the option tables differ between the two. Any fix or wording change in this loop has to be made twice, and the copies can drift apart. I want one shared loop for both front ends, with no change in the behaviour or messages either tool gives today.

Right now ParseNativeArgs runs its own for-loop from index 1. It handles --help/-h and --fullscreen as bare flags and takes the next argv entry as the value for everything else. A long if/else chain fills NativeOptions. When no branch matches, it writes "unknown option '…' (see --help)" and returns 2. When a branch reports failure, it writes "bad or out-of-range value for …", adding the quoted value if there is one, and returns 2. If the value was accepted it bumps i to step past it. ParseSimArgs carries the same loop, with its own flags (--help/-h and --hash) and its own value options. Only the per-option matching really differs. The walking, the error text and the index stepping are copies of each other.

I'll move the loop into a shared WalkOptions, next to ParseFramePath and probably ParseOptionNumber. It takes a callback that gets the option name, the candidate value (null at the end of argv) and an opaque options pointer, and returns one of four results: flag, takes-value, unknown or bad-value. WalkOptions owns both error messages and decides whether to skip the next word. Each front end supplies its own matcher: TakeNativeOption here and TakeSimOption in the simulator. A void* plus a plain function pointer keeps the matchers as file-static functions with no templates or std::function, which fits the C-like style of the rest. The alternative would be a shared table of name/handler pairs. That would mean reworking every branch, including the ones that call Stage and Shot, so it is a bigger change than the goal needs.

After this, ParseNativeArgs calls WalkOptions and returns early if the result is nonzero. Its script-only checks on hashFile, audioFile, shots and frames stay where they are and still run only when parsing succeeded. ParseSimArgs simply returns what WalkOptions returns. The OptionResult enum and the WalkOptions declaration have to go into the shared header. I still need to check that header so both files include it.

Edge cases to keep as they are. An option at the end of argv gets a null value, and each matcher already turns that into a bad-value result through ParseOptionNumber, the nullptr checks, Stage or Shot. The error text includes the value only when it is non-null, as before. Flags never consume the next word. Matching a flag first and returning OptionFlag keeps "--fullscreen --scale 2" working. Help is still just recorded, not acted on right away, so a later unknown option still fails.

Tests should pin down both exact error strings for each tool. They should also cover a value option as the last argument, a flag followed by a value option, a flag immediately before a bad value, a successful mixed command line that fills every field as before, and the native scripted-run check firing only after a clean parse.